Today a record window can be closed, or the application quit, in the middle of typing a new record or modifying one, and what was typed is lost without a word. The window should report when a record is being entered or changed, so the user can be warned first.

RecordWindow is the shared base for the table windows. It owns the browse/edit switch, the buttons and the read and delete statements. It tracks modo_ and colocada_, but it keeps nothing a caller can ask about whether a "Nuevo" or "Modificar" is in progress. Other windows such as FrmCajaBanco, FrmIng and frmParametros are being made to implement UnsavedWork. They compare against a snapshot of the fields or grid as loaded. For RecordWindow the simpler and more accurate signal is the edit mode itself: while a record is being typed, the work is unsaved. Once it is saved or cancelled and the window goes back to browsing, it is not. So I add an editando_ flag that starts false and make hasUnsavedWork() return it.

The flag must be set wherever the window enters editing and cleared on every path back to browse. That means save and cancel, but not a failed save that stays in edit. These paths live in the .cpp and still need checking. A test should confirm the answer is false after loading and while browsing, true after Nuevo or Modificar, and false again after saving or cancelling.